A wrong password held the account lock while PAM slept (Debian's stack waits about 2 s after a failure). During that time every other account question stalled, including admission on the engine's local socket. Password checks must no longer block other account work, and tests need to reproduce a delaying PAM stack.

Today SystemAccounts::checkPassword takes mutex_ around pamPasswordLogon. That mutex exists because user and group lookups, nss_wrapper's among them, are not safe to run in parallel. But a PAM stack with pam_faildelay sleeps after a wrong password, and the local socket's admission takes the same lock. So one failed logon freezes local clients for the length of the delay. I'll drop the lock from checkPassword, since each check uses its own PAM handle, and reword the mutex_ comment so it covers only lookups.

For tests, the harness needs a method called before start() that rewrites the osm PAM config. It puts pam_faildelay (found in the security directory beside the matrix module's directory) as optional with a chosen delay in front of the matrix auth and account lines. A test should show that local-socket admission stays prompt while a wrong password is being delayed. Separately, I'm adding a restart variant that waits only for the network port, "started in engine mode" and "no local socket" in the log, for run directories the engine is expected to refuse.